The access specifiers in the numpunct facet classes sit flush against column 0. That doesn't match the project's formatting convention, where they are indented by one space. As a result, formatter checks flag these classes, and they read inconsistently next to the surrounding code. Bring them in line with the convention, with no behavior change.

NoThousandsSep and CRTBug_UserRadix_NoThousandsSep write their access specifiers (public: and protected:, plus private: in the latter) at the start of the line. The rest of the code is probably formatted with a one-space access-modifier offset. That is likely a clang-format AccessModifierOffset of -1 with two-space indentation, though I still need to confirm that against the project's format configuration. These two classes are therefore the odd ones out, and a format check run over the file would rewrite them. I'll indent each specifier by a single space and change nothing else: the constructors, the do_grouping, do_decimal_point and do_thousands_sep overrides, and the member fields stay as they are.

Since this is purely whitespace, there is no runtime behavior to test. What should pin it down is that the formatter, run over this file, reports no differences. Other files may carry the same flush-left specifiers and should probably get the same treatment, so I'll check the rest of the tree too.